Writing the sync configuration (and the hand-off file) blocks the main thread, so a slow disk can freeze the UI. These writes should happen in the background. Nothing asked for may be lost: what was requested before the app quits should reach the disk, and tests that check the file's contents must still see them.

Today MPDConfigManager is built with no arguments and writes its file directly, probably on whatever thread calls writeConfig, which is often the main thread. I am giving AppServices::Platform a shared BackgroundFileWriter that runs on the blocking executor. Both MPDConfigManager and the authentication manager's hand-off get this one writer, and the AppServices constructor asserts that it is present. I choose an injected writer over letting each manager spawn its own work. With one writer, there is a single place to flush at quit, and tests can supply a writer whose jobs never run on their own. On shutdown I flush with quitFileWriteBound and log an error if the flush times out, so a stuck disk cannot hold the quit forever.

This end-to-end bridge test compares the sync config file with the expected configuration right after the frame's request. Once the write is asynchronous, that comparison races the writer. So before reading the file, the test flushes services->fileWriter() with a generous 60-second bound and asserts that the flush succeeded. Every Platform that tests build also needs a fileWriter, and a new app-shell test checks that a write asked for just before quitting is on disk when run returns.